When the registry journal cannot be read, the layer today behaves as if it had reached the journal's end. Changes that other processes recorded get dropped without a word, and a later change can build on that incomplete view. A read failure should instead fail the change with ERROR_CANTREAD, change nothing, and let reads go on with the last tree. A journal cut short from outside should be repaired by the next change. The file's folder should stay fixed from load onward. Tests need a way to make journal reads fail.

`applyRecords` reads the journal with `::pread` in a loop and stops on `n <= 0`. It retries EINTR, but any other error looks exactly like the end of the file. It then returns the bytes it applied as if they were the whole journal. `readPreviousJournal` rests on that too: it sets `previousIn` from "applied > 0", so a failed read just reads as "no previous journal". I want a failed read kept apart from a short one. `applyRecords` should return -1, with errno set and nothing applied, and `readPreviousJournal` should return false. The callers then fail the change with ERROR_CANTREAD and leave the file and tree alone, while plain reads keep the tree they last read. Ignoring the error is not an option, because the next writer would append after a journal it only half took in.

A journal truncated from outside is a different case: the reads succeed but come up short. The tree still holds what was read before. So the next change from a process that read that journal should write its tree whole into the file and say so on stderr, rather than trusting the shorter journal. I also want the file's folder resolved once at load, so a later chdir or a moved link cannot make a process lock one folder and write another.

For tests, every journal read goes through one wrapper that asks `winplat::inject::take` for "RegistryJournalRead" and fails with the armed errno. A test should check that a change then returns ERROR_CANTREAD, that the file is unchanged, and that reads still see the old values. The header comment has to document all of this.